The scan-fixture helpers for the fast FAT engine tests describe each scanned entry with a type named just `FoundItem` in the shared `salvora::test` namespace. That name says nothing about which engine produced the entry, and it sits very close to the engine's own `FoundFileRecord`. Give the helper type a name that clearly ties it to the fast FAT scan fixtures. Shared test code then stays readable and has room for helpers for other engines, with no change in test behaviour.

Today the header defines a small struct in `salvora::test` that pairs a `FoundFileRecord` with a "/"-joined path (folders end in "/") and a depth. `CollectTree` fills a vector of these by walking `ListChildren` from the root. `ScannedImage` stores that vector as `items` and exposes `Find` and `FindAll` by path. None of that logic is wrong. The problem is the name. `FoundItem` is generic, and its only distinction from the engine's own `FoundFileRecord` is `Item` in place of `FileRecord`. Because it lives in a namespace that other test helpers probably share, a later fixture for another engine would likely want the same obvious name. That risks a redefinition, or at least readers mixing up whose item they are looking at.

I'm renaming it to `FastFatItem` everywhere: the struct itself, both `CollectTree` overloads, the return types of `Find` and `FindAll`, and the `items` member. I considered two alternatives. One is nesting the type inside `ScannedImage`. The other is keeping the old name as an alias. Callers already spell `test::FoundItem` directly, though, so nesting would touch them anyway, and an alias would keep the vague name alive. A plain rename is the smallest change that leaves one clear name.

Other users have to follow. The hostile-names test declares a `const test::FoundItem*`. The `fls` cross-check builds a `std::multimap<std::string, const test::FoundItem*>`. Both need the new name, and I should search the project for any other references. Behaviour does not change, so no new test is needed. The check is that everything compiles and the existing fast FAT tests pass unchanged.